The library assistant window finds the main window through a process-wide "current main window" lookup whenever it hands over a document list or opens a chosen document. That hidden global dependency makes the window hard to reuse or test with anything other than the real main window. The assistant should instead be told, when it is created, which main window it serves. A list handover must still reach that window even if the assistant closes while pending events are processed.

Today `frmBiblio::handOver` pumps pending events with `host::appClock().doEvents()` and then asks `MainWindowPort::current()` for the target. `cmdChoixAssist_Click` does the same lookup to call `showDocument` before `unload()`. The global pointer behind `current()` is going away: `setCurrent` is dropped, and `current()` becomes a cast over `mainWindow()`. The other secondary windows, `frmSearchIn` and `frmOnglet`, now get the main window passed at construction. I want the assistant to match them. It takes a role reference in its constructor, keeps it in a member, calls `SetDocList` and `showDocument` through it, and no longer includes `core/mainwindowport.h`. I prefer this to staying on the reworked `current()` because an explicit dependency lets a test hand in a fake.

The subtle case is `handOver`. The comment there says the window may be gone after the pending events run, so reading `m_role` after `doEvents()` could read freed memory. I copy the role into a local before pumping events and use only that copy afterwards. In `cmdChoixAssist_Click` the member is read before `unload()`, so no copy is needed there. If `get()` returns null, both paths skip the call, as they did before. Every place that constructs `frmBiblio` probably needs updating to pass the role, and I still need to find them. A test should check three things: the fake receives the list with `kNoTitle` and the given origin; delivery still happens when the form is destroyed during `doEvents`; and an empty role causes no crash.